Calling canvas.toDataURL("image/jpeg", quality) returns a PNG today. This holds for both WebGL and 2D canvases, because the requested type and quality are ignored. Scripts that ask for JPEG expect a JPEG data URL at the requested quality, as browsers give them. Any other type should still produce PNG.

Right now WebGLContext::toDataURL takes no arguments. It reads the canvas pixels, noting whether the rows come bottom-up, and always hands them to encodePngDataUrl along with m_width and m_height. Canvas2dContext behaves the same way, and the JS binding drops its arguments before reaching HTMLCanvasElement. So the type never gets to the encoder. I'll have the element turn the MIME string into a plain jpeg flag plus a quality value. That keeps string handling out of the contexts. The virtual CanvasContext::toDataURL changes to take that flag and quality, and every override follows, including the recording test double.

For WebGL, the JPEG path calls encodeJpegDataUrl with the same pixels, w, h and bottomUp, so the flip matches the PNG path. It does not get the target size, because that function has no width/height-scaling parameters. The empty-pixels and not-ready early returns stay as they are. The test should check that the PNG output still starts with the PNG signature. It should also check that a JPEG request starts with "data:image/jpeg;base64,/9j/", the start-of-image marker.